The common decoder's truncation test only checks the 19 non-MSM message types. MSM observation messages are handled outside the shared decoded-record path. The JSON writer and fuzz harness are moving MSM onto that record, so the test needs to cover the MSM messages in the captures too. For each one, a cut-short payload should yield exactly the satellite and cell fields read before the cut, and the whole payload should yield all of them.

The test helper ReadValues turns a decoded record into a flat list of doubles. The truncation test checks that a shortened payload yields a prefix of what the full payload yields. Today ReadValues special-cases legacy observations and PhysicalStation, and everything else but std::monostate goes through FieldsOf's table cut to fieldsRead. MSM records do not fit that table. They carry a variable number of satellites and cells, and progress is counted by sats_read and cells_read, not by one field count. I give MsmObservations its own branch. It pushes each read satellite's rough_mod, then for each read cell it pushes fine_pr, fine_phase, lock, cnr and fine_rate, in the order the decoder reads them. Cells beyond cells_read probably still hold mask-derived indices but no read values, so they must stay out of the list.

With MSM now decoded into the record, FirstOfEachType picks up the MSM message numbers present in the captures. The asserted count rises from 19 to 48, and a comment explains that as 19 types plus 29 MSM numbers. The test should pin down that every prefix of an MSM payload gives a prefix of the full value list, and that the whole payload decodes without failure.